Predictions sort every candidate list in full, nearest first, even though a prediction reads only its first range candidates or a few more out of tens of thousands. I want a way to sort such a list only as far as it is actually read, and to keep sorting further if a reader goes past that point. Every record a reader sees, ties included, must sit exactly where the existing key sort puts it, so that predictions do not change at all. The benefit is that a reader pays only for the records it reads.

The header already has QuickSortRange and the scheme's sorts built on it, including SortRecordsByKey, which takes a key comparison and can first check whether a range is already in order. The prediction code calls SortNeighborsByDistance on the whole same-league list and, when the other-league list holds more than range candidates, on that whole list too. Most of that work goes into records nobody reads. A quicksort partition already tells me where the cost can be cut: once the pivot lands at position i and i + 1 is at or past the count I need, the right part cannot affect any earlier position.

I will not use std::partial_sort or std::nth_element, even though they are the obvious choices. Neither places tied records where this scheme does, and readers rely on the scheme's tie order. That leaves one approach: run the same passes as QuickSortRange (the same pivot at first, the same forward partition with exchanges, the same order check) but in a new QuickSortRangeBelow that takes a limit. When a right part lies wholly at or beyond that limit, it goes onto an aside list of closed ranges rather than being sorted. The two parts of a partition are sorted independently, so anything left aside has no effect on the part that is still being sorted. Sorting an aside range later with the same passes gives the rest of the full order. I keep recursing into the smaller part and looping on the larger, so the stack stays shallow. A one-record right part is not put aside, because its record is already in place.

On top of this I add CRecordsSortedAsRead, which holds a span and a key comparison. Its constructor puts the whole list aside, but only when there are more than one record, so empty lists and single records need no work. SortFirst(count) caps count at GetCount() and returns early if that many records are already sorted. It then takes the aside list, keeps any range starting at or beyond count, and runs QuickSortRangeBelow on the others with keysInOrder set, because the result has to match SortRecordsByKey. operator[] past the sorted prefix sorts to the larger of position + 1 and twice the current count, so reading one record at a time stays cheap overall.

The order check needs care. It should run on the first pass over a range and again only when the pivot landed at an end, at i == first or i == last. That is the case where a range already in order would otherwise cost quadratic time. Matching this exactly is part of what keeps ties in the same places as the full sort. I also assert that every call starts below the limit, or on a range with nothing to sort. SortFirst guarantees this by skipping the ranges it keeps aside.

Beyond the header, I need to make the prediction code wrap its candidate lists in a nearest-first reader built on this class, in place of the full sorts. That code probably also needs distance and index accessors for the new archive candidates. Any caller that changes the list while reading it breaks the contract, so those callers still need a look.

The test should build many random rounds: mostly random keys with ties, some with very few keys, some ascending runs and some descending runs. Each round should sort a copy in full with SortRecordsByKey and sort another copy only up to a random count, which may go past the size. It should then check that GetSortedCount() equals the capped count and that this prefix equals the full sort's prefix. Finally it should read every record through operator[] and check that the whole sequence equals the full sort.